The offline renderer can only play the built-in profiles in Pedal A and Pedal B. The plug-in itself accepts a user's .nam model file in either pedal, but there is no way to hear that path offline, the way a host would run it, or to check it from a script. I want the renderer to take a model file for Pedal A and, separately, one for Pedal B, on the command line. If a file fails to load or build, the run should stop with the processor's own error message. It must never quietly render the profile and present that as the model.

Today the renderer builds a `DuskrowAudioProcessor` and may restore a saved state with `--state`. It then applies `--set` values, loads the input, and calls `render` with the block size and the align flag. Nothing in that path touches user models. `Options` records only the input, the output, the settings, the two state paths, the rate, the block size and align. The only way to put a user model into a pedal is through the processor's own file loading, which the command line never reaches.

I'll add two options, `--model-a` and `--model-b`, stored in a two-element array of optional paths indexed by pedal. Pedal A is index 0, matching the pedal index the processor's API takes, so the load and check loops stay simple. The usage line and the help text both need the new options. The help should say that any architecture works, mono, at the model's own sample rate, since the processor runs a model at its own rate. The model files also go into the list of reads in `checkPaths`. That way `tools::check_output_path` sees them along with the input and the state, and presumably refuses an output that collides with one.

Loading happens in two stages, and I want a failure caught at both. `loadUserModelFile` reads and parses the file. When it returns false, I throw the text from `getLoadError(pedal)`. I resolve the path against the current working directory, because juce::File wants an absolute path. The model is only built by `prepareToPlay`, though, and a file can parse and still fail to build. In that case the processor keeps the pedal on its profile and plays on, which is right for a plug-in but wrong for a render tool. So right after `prepareToPlay` inside `render`, I check `isUserModelActive` for each pedal that was given a file and throw the load error if it isn't active. That is why `render` should take the whole `Options` and not separate block and align arguments. It needs to know which pedals were asked for.

Ordering matters. Models load after `setStateInformation` and `applySettings`, so a saved state cannot replace the files named on the command line. They also load before `loadInput` and well before `PendingFile` is created for the output. A bad model path therefore fails before any output is staged. The build check runs after the pending files exist, and I expect `PendingFile` to discard an unfinished file when an exception unwinds. That still needs a look.

Some edge cases. A model given for only one pedal leaves the other pedal on its profile. A model's sample rate that differs from the render rate should be handled by the processor's island resampling, and the reported latency should follow it. The latency is printed after the check, so it reflects the model that actually plays. `--save-state` then writes whatever the processor stores about the user model. I should confirm that round-trips with `--state`.

The processor's user-model tests are also being adjusted alongside this. Strict equality after a failed load becomes a tolerance, because filter tails carry over between renders on the same processor. The tests should pin down three things. Every architecture loads into either pedal and produces finite, non-silent output. A failed file reports a one-line reason and keeps the previous model playing. Rendering at a rate other than the model's keeps the centroid and energy close to rendering at the model's own rate. For the tool itself, a run with an invalid or unbuildable model must exit with the processor's message and leave no output file.